Building a combined transmission packet from a map or an image is heavier than it should be. Every byte of such a parameter becomes its own entry in the packet, so a single map or image adds hundreds of entries at once. Today each entry takes more memory than its contents need, and the entry list grows in many small steps while those bytes are added. I want packets of this kind to use less memory and to spend less time growing their storage. What a packet holds, its order, and its checks and counts must stay exactly as they are.

Each entry of the packet is a TEntry aggregate. Its fields are a 32-bit kind, a one-byte constant, a parameter pointer and a 32-bit index, in that order. AddByte, AddBit, AssignByte, AssignAllBytes, AssignBit and Finish all build entries positionally with brace initializers. On a 64-bit build the pointer needs 8-byte alignment, so the padding after the constant and after the index probably brings the struct to 24 bytes. AssignAllBytes loops over GetRawByteCount() and calls push_back once per byte, so the vector reallocates several times inside a single call.

For the size, I move the pointer and the index to the front and narrow kind to a uint8_t placed next to the constant. That is 8 + 4 + 1 + 1 bytes, which pads to 16. I note this in a comment on the struct. Because the initializers are positional, every brace list in this file has to follow the new order. Any other place that builds or reads a TEntry needs a look as well. Narrowing kind is fine only if every EEntryKind value fits in a byte. Comparisons against the enum should still work, but I'll check them.

For the growth, the obvious fix is reserve(size + count) in AssignAllBytes. But packets are built by many calls in a row. An exact reserve on each call would reallocate every time and lose the amortized doubling, which turns into quadratic copying. So I reserve only when the needed size exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. A negative count from GetRawByteCount is clamped to zero before the conversion to size_t. std::max probably needs <algorithm>, so I have to confirm the include.

A test should pin down the entries AddByte, AddBit, AssignByte, AssignAllBytes, AssignBit and Finish produce: kind, constant, parameter and index, in order, both before and after the rewrite. It should also cover many AssignAllBytes calls in sequence and a parameter with zero bytes. A static_assert on sizeof(TEntry) == 16 for 64-bit targets would stop the layout from creeping back.